The skinned main window ignores almost everything the user does. Hovering over or pressing its buttons does not change how they look. The window cannot be dragged or resized by its skin, and it has no minimum size. Clicking the tray icon does nothing. The program's own messages and data sent from other processes are dropped. I want the main window to respond to all of these: highlight and press its buttons, move and resize through the skin's edges, keep a sensible smallest size, and show or hide itself from the tray icon.

Right now the window procedure handles only five messages. WM_PAINT redraws. WM_SIZE stores the client size and lays out the skin. WM_CLOSE and WM_DESTROY shut the window down. WM_TIMER with id 0 restarts the reader. Every other message goes straight to DefWindowProc, so pointer moves, clicks, hit tests, size limits, WM_COPYDATA, WM_USER, the tray callback and the run-time registered MESSAGE all reach the default handler and do nothing useful. The handlers for each of these either exist or are being written next to this, so the main job here is routing.

The registered MESSAGE cannot be a case label, so I test it before the switch. I require MESSAGE != 0 so that a failed registration never matches message 0. I also require wParam <= 11 so that codes outside the private table never reach MyPrivateMessage. Registered message numbers come from a range that should not overlap the fixed cases, which probably holds for kTrayCallbackMessage as well, but that is worth checking.

WM_NCHITTEST is the one case that has to return its own result instead of falling through. The widget's new hitTest asks the procedure where a point lies and uses the answer to decide between moving, resizing and ordinary clicks, and DefWindowProc would overwrite that answer. WM_GETMINMAXINFO fills the structure it is given, and the widget's applyMinimumSize reads it back, so the two have to agree on which fields matter. The pointer handlers rely on state kept across calls. MyMouseMove returns the button under the pointer, and I store that in ShowData.Button so the button-down and button-up handlers act on the same button. MyTrayClick acts only on a left button down and clears ShowData.Button before it hides or restores the window.

Tests should check these points. A pointer move over a bottom button sets ShowData.Button and a press draws that button's pressed look. A hit-test answer comes back unchanged. A private code above 11 is ignored. Tray clicks alternate between hiding and restoring the window, and a right click changes nothing. The id-0 timer still restarts the reader.